The command-line flasher does not end its runs in one consistent way. Whether it lists controllers, checks for firmware, installs an update or downloads the device log, every ending should give three things. It should print one plain sentence saying what happened and what to do next. It should return a distinct exit code that scripts can branch on. It should give a stable result name for JSON output. Endings now also include the update session's check problems and the two ways an update can finish. Stations and scripts rely on these results, so they must be predictable and must tell the person what to try next.

Today the Outcomes namespace holds only a little shared wording: a findOutAdvice helper in the anonymous namespace and accessAdvice below it. The results themselves are not gathered anywhere. The window has just become a face on UpdateSession. The command-line side needs the same session results turned into endings: UpdateChecker::Problem, UpdateSession::Installation and FlashRequest::Command. I want every ending built in this one file, so that the exit code, the machine key and the translated sentence always travel together.

Each ending becomes a small function that returns outcome(ExitCode, key, text). The alternative is to build these triples where each command decides it is done, and I reject it. Several endings share an exit code but not a key. severalControllers and severalModels both use SeveralControllers. firmwareAvailable and updateFileInPlace share both code and key, and differ only in their wording. Spread across the commands, those pairings would drift. Here they are visible side by side, and a test can enumerate them.

A few cases need care. checkFailed switches over the problem. ManifestIncomplete and FirmwareNotSaved return their own endings. Connection breaks out, and the server-unreachable ending sits after the switch, so a value without its own case also lands there. Leaving out a default keeps the compiler's warning if a new Problem value is added. FirmwareNotSaved names FirmwareFiles::programDirectory() in its advice, which is why this file now needs update/firmwarefiles.h. The server messages use the TAVORO_DOWNLOAD_HOST macro, so the build has to define it for this file. The two counted messages, listed and logDownloaded, go through QCoreApplication::translate with %n so that plurals come out right. logDownloaded narrows its qint64 byte count to int for that. installed tells OnItsOwn apart: the controller is still writing and must not lose power. The other case asks the user to reconnect the controller. unusableFile splits an empty file from a missing one, since the advice differs. upToDate words its message by command: "Nothing to install." for update, "Nothing to do." otherwise.

Two small helpers sit alongside. pathText turns a device path from the HID layer, given as local 8-bit bytes, into a QString. openFailure supplies "no answer" when the open error comes back empty, so a message never ends in an empty parenthesis. The log endings carry the partial file's path where one exists. logInterrupted and logIncomplete both point to the part received, and outputNotWritten says the target was left as it was and names where the log is.

Some other code has to follow. The header needs declarations for every function. The ExitCode enum has to contain each value used here, including NoController, NoAccess, FirmwareAvailable, NewerUpdater, ServerUnreachable, ManifestIncomplete, NotConfirmed, FileProblem, NotSupported, Interrupted and LogIncomplete, and I need to check which exist already. The list, check, update and log commands then have to return these endings instead of composing their own text. I also still need to confirm that tr and outcome, used throughout, are the file's existing helpers.

A test should pin each function's exit code and key, since those are the contract with scripts. It should check the plural forms for one and several controllers, and checkFailed's mapping of all three problems. It should check both branches of installed, unusableFile and upToDate, and that openFailure substitutes its text only for an empty reason.